The login-flow screens (update, login, server list) share an animated background, and their tips stand on a strip from a shared sprite sheet. Nothing in the manifest records that this sheet is needed, so those tips can appear without their strip. A state's preload list also leaves out several battle sounds (rage, hits, pierce, explosions, item pickup, healing, wall impact, arrows), so they may not be ready on first play. Both manifests should declare what the screens actually use.

The LoginFlow manifest entry for ui_login_back.ExportJson lists its widgets (bg_back, bg_yun_1, bg_yun_2), its animations, and the rectangles with looks such as Sky and Cloud. It does not say that any shared sheet should be loaded. Since ui_login_back is the first layout read in the flow, it is the natural place to mark that dependency. The LayoutManifest struct probably already has a trailing boolean field that defaults to false and means "loads the shared sheet". I still need to check that field's name and where it sits in the struct. I will set it to true on this one entry rather than on every login screen, so the sheet loads once and the later screens rely on it. I will also extend the comment to say why it lives here. The edge case is order: if a later layout is ever read before this one, the strip would be missing again. A test should check that this entry's flag is true and that no other login-flow entry needs it.

Separately, one entry in States() preloads a sound list that stops at piantou1.wav. The same state's content also lists battle animations such as anim_npc_hero and anim_lose, and those probably trigger more effects. I will add fanu, yaohai, guanchuan, baozha, eatitem, guotuhuixue, zhuangqiang and jiantou. It is worth confirming that each file exists under sound/.

A test should pin down that the state's sound list contains these entries and that every listed path resolves to a real asset.